Controls in the extended drawing utilities can draw a disabled look for a plain bitmap, but not for a picture held in an image list. Toolbar-style controls that take their glyphs from an image list have no way to show a greyed, embossed glyph with a highlight offset down-right. A disabled image-list glyph should be drawable at a given position in chosen grey and highlight colours. Transparent parts and the canvas brush should be left untouched, and an out-of-range index should do nothing. The hand and drag cursors should also be covered by tests.

Today CreateGrayedBitmapEx builds a monochrome mask and paints colours through it with the DSPDxax raster operation (0xE20746), inside a local lambda that sets the canvas brush colour. That changes the canvas brush as a side effect, and the logic cannot be reused. I want an image-list counterpart, so I'll pull the masked blit into a shared PaintThroughMask helper. It creates its own solid brush, selects it into the DC and restores the previous object, so the canvas brush is never touched. Both CreateGrayedBitmapEx and the new ImageListDrawDisabled call it. ImageListDrawDisabled takes the shape from the list's mask into a w×h monochrome bitmap. It paints the highlight colour offset by one pixel when drawHighlight is set, then the grey colour on top. It returns early for null images or canvas and for an index below zero or at or beyond GetCount(). The header needs to include ImageList.h and declare the function.

The test should paint a 10×10 image that is fuchsia with a blue square and add it masked on fuchsia. It then draws onto a white surface whose brush is green. It checks that (3,3) is grey, that (6,6) is the yellow highlight just beyond the shape, and that (8,8) stays white. It also checks that the brush is still green, and that index 5 is a harmless no-op. A second test should check that RegisterExtendedCursors gives crHand and crDragHand handles that differ from each other and from crArrow.